The read and write builtins for open file handles are two near-identical copies of the same code. Each checks the count and buffer bounds, resolves the handle, and moves `count` units. Only the direction and the error codes differ. Any fix to the bounds or unit handling has to be made twice, and the copies can drift apart. I want the shared logic to exist once. The visible behaviour must stay exactly the same: error 122 or 125 for a bad count or buffer, 124 for a short write, 127 for a short read, and a zero-filled partial last unit on read.

Today `bi_fread` and `bi_fwrite` each take the buffer word from `a[0]`, the count from `a[1]` and the handle from `a[2]`. Each computes `bytes` as `int64_t(unit) * count` using `transfer_unit()`. Each rejects a negative count or a buffer that fails `buffer_fits`, then resolves the slot with `slot_of` and returns 0 if that fails. Apart from the early error code, only after that do they part ways. The writer calls `std::fwrite` and reports 124 if fewer bytes go out than asked. The reader calls `std::fread` and reports 127 if `units_of(got, unit)` falls short of `count`. It then zero-fills the tail of a partial last unit. Their early error codes also differ: 122 for write, 125 for read.

I'll merge them into one helper that takes a `writing` flag. The validation and slot lookup run once, and the flag picks the early error code and the I/O branch. I'm keeping `bi_fread` and `bi_fwrite` as one-line wrappers, because the builtin table probably refers to them by name. I could instead keep the two functions and pull only the validation into a shared prelude. But that prelude would have to return both the slot and the pointer, and it would still leave the two bodies looking alike. One function with a bool is simpler here.

Some edge cases need care. When `bytes` is zero, the pointer stays null and neither `fwrite` nor `fread` is called, so a zero count succeeds in both directions as it does now. The memset on a short read must still use the same pointer. Tests should pin down that each error code comes from the matching direction. They should also check that a zero-count transfer returns 1, and that a short final unit reads back as zeros. A write that fails, for example on a full disk, must still report 124.